The scale's fixed glyph library (LFZK.FNT) now has to be drawn by us too. It needs the same 910-glyph banks with 16 filler bytes that the user font uses, and the same 1500-character cap on 1024-PLU scales. Today those rules live only inside the scale-code class, and the image file code reaches into that class to get the cap. Both fonts should follow one shared rule so their layouts cannot drift apart.

Right now ScaleCodes owns Lfzk1024Limit, GlyphsPerBank = 910 and FillerSize = 16, and keeps USER.FNT as a plain QByteArray. In codeFor it appends each glyph and, whenever FUser.size() % GlyphsPerBank == 0, appends glyph.left(FillerSize) as filler. adoptUserFont replaces the bytes with lastBlockBytes wholesale. The units() function in the image file code includes ScaleCodes.h only to clamp with Lfzk1024Limit. Copying these rules into the new library renderer would create a second copy of the banking logic.

So I'll move the 1500 cap into LfzkList as Limit1024, with effectiveLength(length, pluClass), and use it from both ScaleCodes and units(). I'll put the banking into a small appendable font type that holds the bytes and the glyph count. adoptUserFont has to hand that type the adopted character count along with the bytes. Otherwise the filler would land at the wrong offset after a restart, because the old code relied on FUser.size(). userFontFile still returns a const reference, so bytes() probably has to return a reference too. Tests should pin down that the filler is exactly 16 bytes after every 910th glyph and that the filler still lands right after adopting a partial block. They should also check that effectiveLength caps only the 1024 class at 1500.